Opening a capture or export far larger than any station records makes the tool try to read the whole thing, which can exhaust the machine. Files over 4 GiB should be refused with a clear reason, "larger than 4 GiB", consistently across every path that opens input files.

Right now ChunkedFile::Open opens the path itself. It uses O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO without a writer does not block. Then it runs fstat and refuses anything that is not a regular file. ReadByteFile in the byte-file source repeats the same open, fstat and regular-file checks. There is no size check in either place. I could add a size check to each copy, but then the two would drift apart further. Instead I'll pull the open-and-check logic into one shared helper in byte_file that returns the descriptor, the size and an error string. ReadByteFile reserves using that size. ChunkedFile::Open just takes the fd and the error. On any error the helper closes the descriptor and sets fd to -1, so ChunkedFile keeps its fd_ = -1 invariant. The comparison has to be strictly greater than the limit, so a file of exactly 4 GiB is still accepted.

Tests should cover a sparse file resized to one byte over the limit, which reports "larger than 4 GiB". They should also cover /dev/zero and a FIFO with no writer, which both report "not a regular file". Each case needs checking through the headless batch run and through OpenFiles on a session, and nothing should be recorded.